When the back office deletes a parked sale while a till is completing that same parked sale as a sale, each on its own connection, the two can meet a deadlock or have a try rolled back. The cashier then gets an error instead of a clean outcome. What I want: neither side deadlocks and neither side loses a try. The sale is saved at most once. Under MariaDB, where the till started first, it is saved exactly once. The parked rows end up gone, and the central copies follow the order of the commits, with the deletion last. It matters because tills and the back office run side by side every day.

Today a till's save and the back office's deletion of a parked sale both touch the parked rows and, under MariaDB, the counter row. They probably take these in different orders. The till takes the counter first and then needs the parked and member rows. The deletion probably goes straight to tpending_m and tpending_d and only reaches the counter when it writes its central copy. With each holding what the other wants, InnoDB picks a victim and rolls back one side's try. The runSave retry might hide that, but a rolled-back try is still wasted work, and with one try it reaches the user as an error.

The direction the transaction guard already points to is to have every outermost Transaction take the counter row at its start, as a till's save does. Long work such as a purge says Transaction::Counter::AtFirstCopy so that it leaves the counter to the tills until its first central copy. With the counter as the one place everyone queues first, the till and the deletion serialise on it and cannot cross. I prefer this to making each operation lock its rows in some agreed order. That rule is easy to break in the next function, while one entry point in the guard covers them all. Under SQLite nothing changes in kind: the write transaction already holds the whole file, so both simply wait for the writer.

Reproducing the race reliably is the hard part. I open a third connection, the holder, and start a transaction with AtFirstCopy on it. It must not take the counter itself, or the till would queue on the counter rather than hold it. Under MariaDB it then selects the member M01 row for update. Under SQLite its transaction holds the writer. I start the till and wait, through LockWaitWatch::untilWaiting, until the till is really blocked, or has ended. Under MariaDB the till is then holding the counter and waiting for the member's row. Only then do I start the office's deletion and wait until it too is blocked. Releasing the holder lets both run. SaveAttemptsScope set to one try makes sure a try rolled back for the other station shows up as a failure rather than being retried away.

Edge cases follow from the two backends. Under MariaDB the till got the counter first, so it must sell, and the deletion then removes nothing left to sell but still runs after it. Under SQLite either may win the writer. If the office wins, the till must refuse cleanly with "Penjualan tertunda nomor 1 sudah diambil atau dihapus di komputer lain!" rather than fail. So the test takes "sold" from whether a refusal came, and it asserts that a refusal never happens under MariaDB.

The test pins down the following. Neither thread reports a failure. tjual_m holds one row if the sale went through and none if it was refused. numbers() is empty, and tpending_d is empty. The queued central statements contain exactly one tjual_m insert if sold and none otherwise. The last two queued statements are the deletion's "delete from tpending_d where nojual='B1-1'" followed by "delete from tpending_m where nojual='B1-1'". That last check says the copies follow commit order, with the deletion committing last.

Other things have to move with this. The Transaction guard needs the counter option and its own test showing that an outermost guard blocks a till while an AtFirstCopy guard does not. The conflict messages should read well in Indonesian, since a refused or timed-out save now reaches the cashier more directly. The retry loop between tries should no longer let timers run in the middle of a save. I also need to check that the purge path and the user writes still behave beside a held SQLite writer, refused at once rather than waiting out the busy time-out.